Message boxes pick the captions of their Yes/No buttons from one program-wide language setting. That setting is being retired: each window and command now carries its own language and passes it along. Without it the buttons cannot follow the window that raised the box, and a Czech confirmation could end up with English "Yes"/"No", or the reverse. The buttons of a question box should speak the same language as the box's own title and text. OK-only boxes should keep working as before.

Today the button helper asks texts::IsCzech() and picks "&Ano"/"&Ne" or "&Yes"/"&No" from it. The callers have moved to an explicit language. ShowModelError and ShowReport now take a texts::Language; ShowReport builds its title with Message(n, language) and ShowModelError gets its title from ComposeReportError(error, language). So a global no longer says what language a given box is in. DefMessageDlg itself gets only a caption, text, kind, buttons and default result.

The obvious fix is to add a language parameter to DefMessageDlg. That touches the platform services interface, the scripted fake platform used by the tests, and every caller. The caption already carries the answer: question boxes are titled with one of the dialog titles, texts::kTitleConfirmation, kTitleInformation, kTitleError or kTitleWarning. I can compare the caption with the Czech text of each through Message(title, Czech). A match means Czech, anything else means English. The buttons then take that language explicitly. This keeps the interface unchanged. I'll include app/qt_text.h in place of texts/language.h and still need to check that it brings in Message, texts::Language and the title constants.

The weak spot is captions that are not one of those four titles, such as the characteristics title or the titles built by ComposeReportError. They fall back to English. The comment should say that only "OK" reads the same in both languages, so only Yes/No boxes depend on the title. If a Czech title ever matched an English one, English callers would get Czech buttons; the texts are probably distinct, but that is worth a look. Tests should pin down three cases: a Yes/No box titled with the Czech confirmation title gets Czech buttons, one with the English title gets English buttons, and an unrelated caption gets English.